The fake web service used by the tests can only reply with a body and a status; it cannot send a redirect. Without one, nothing shows that the request carrying the site password is never handed to another server when the real service answers with a redirect.

Today `answer()` sets Answer mode, a body and a status, and `serve()` writes a fixed reply. That reply has the status line (" OK" for 200, " Error" otherwise), a plain-text content type, the length, "Connection: close", a blank line and the body. There is no way to add a Location header. I want a `redirect(target, status)` that reuses Answer mode, clears the body and stores the target. `serve()` then emits a Location line before the blank line only when a target is set. I am not adding a separate mode, so the one reply path stays. The cost is that a 3xx carries the reason " Error". That should be harmless, since the client probably looks at the code and not the reason text.

`answer()` must clear the stored location. Otherwise a test that redirects and then answers normally would keep sending the old header. The default status is 307. The test should loop over 307, 308 and 302, pointing at a second fake on another port, which counts as another origin. It should check that the second fake receives no request bodies and that the call ends as a connection error.